Several small accessor helpers in this file are written as one-liners. That does not match how the rest of the file is laid out, for example HistoryBalanceOf, and it makes the lines long. Reformat ThisYearOf and LastYearOf for both Accmas and pastel::Acccbcur to the file's usual multi-line body style. Their behaviour must stay exactly the same.

Right now ThisYearOf and LastYearOf, for Accmas and for pastel::Acccbcur, each have the whole body on the signature line: a call to Collect with a lambda that reads ThisYear(r) or LastYear(r). HistoryBalanceOf and BudgetsOf already put the body on its own lines. The one-liners stand out and are long. This is only a matter of layout. I am putting each body on its own indented line with the closing brace on a separate line, and nothing about logic, signatures, or lambda captures changes.

I am leaving BudgetsOf as it is. Its brace-initialised return is already multi-line, and re-wrapping its lambdas is not part of this tidy-up. Other files probably do not need to change, because the declarations stay the same. A formatter run, if the project uses one, should produce this same layout. No new test is needed. The existing tests for these accessors should still pass unchanged, which confirms the reformat kept the returned Periods for both current-year and last-year reads identical.